When a paste of channels is refused, the warning opens in Russian ("Каналы не вставлены: ничего не изменено.") but each reason after it comes from the core importer in English, such as "outside the band" or "past the last channel 16". Values are also shown as typed, with a decimal point. The warning should be Russian throughout, give numbers with the decimal comma and put each reason on its own line. The only Latin words left should be the names of the pasted table's columns. Users of this window read Russian, and a half-English warning is confusing.

Today TForm1::paste_channels builds the warning itself. It starts with the Russian header, then adds "\rСтрока N" for each Csv_problem, with ", column «value»" when a column is set, and then the text from csv_refusal_text(p, ws_.state). That text comes from the core importer, which is shared with the file import and speaks English. The value is p.value exactly as pasted, so "999" or "150.000000" reaches the user unchanged. The mixed language starts in that core call. The header was never the problem.

I could translate csv_refusal_text in place. But it sits in the core, probably serves other callers, and knows nothing of Qt or of how the window formats numbers. I'd rather give the window its own wording: a paste_refusal_text that turns one Csv_problem into a Russian reason, and a show_paste_refused that builds the whole box with the caption "Вставка каналов". paste_channels then just hands over the result. The reason is built from the problem's structured fields (refusal, column, hz, limits, number, locations, detail, fault), not from the core sentence. So a frequency shows as «999,000000» and the band as "146,000000 - 174,000000 МГц". Reasons are joined with "\n" rather than "\r".

The catch is coverage. Csv_refusal has csv_refusal_count kinds, and channel_refused carries a Channel_fault whose kind can be out_of_band, subtone_type, ctcss_value, dcs_value or fixed_bits. Any branch that falls back to core text, or formats a number with a point, would slip through a test of one or two cases. So I want a test that walks every refusal by index and every fault kind. It fills each problem with plausible data: 460 MHz, limits 146–174 MHz, number 17, locations {0, 17}, a subtone detail for "6,5", and a fault value of 0x1A2B. empty_table goes in with line 0. For each reason it checks that real text follows the colon, and that outside the «…» quotes there is no Latin word except an exact column name (column_named plus column_name) and no digit-point-digit. The quotes have to be stripped first, because the user's own words may be Latin.

The window test should then fix the exact text for one case, not just a substring. Pasting "Location,Frequency\n1,150\n2,999\n" at row 0 should give "Строка 3, Frequency «999,000000»: частота вне диапазона 146,000000 - 174,000000 МГц", after the header and a newline. The image must stay unchanged. The overflow case, pasting at row 15, should say "Строка 3, Location «2»: строка попала бы в канал 17, а последний канал 16". Both line numbers count the header as line 1.

I also want to pin down that a comment line does not shift rows. Pasting "Location,Frequency\n#0,150.000000\n30,151.000000\n" at row 15 must put 151 MHz into channel 16 and not refuse. The Location 30 row is the first data row, so it lands on the first target channel. That guards the location arithmetic the new "канал 17" wording depends on. A small paste helper in the test can set the clipboard, clear the selection, set the current cell and trigger PasteChannels, since every case repeats those steps.

Outside this file, paste_channels needs to include the new header and call show_paste_refused. I still need to check whether csv_refusal_text has other callers before leaving it as it is.